The RETSPL editor accepts non-finite values. A CSV cell reading "nan", "inf" or an overflowing number such as "1e39" becomes a NaN or infinite field, and so does the same text typed into a field. These should read as zero, the same as other non-numbers, so that only real finite readings get into the table.

Today numberOrZero trims the text and calls toFloat with an ok flag, then returns the value whenever ok is true. Text like "nan" or "inf" may come back as ok and non-finite. An overflowing literal like "1e39" may do the same, depending on how Qt reports overflow, so I should not rely on that flag alone. That value then reaches the field through setFieldText and fromCsv. I will add a std::isfinite check alongside ok, which needs <cmath>, so any NaN or infinity collapses to 0. Doing it in the shared helper covers both the CSV path and typed text in one place, instead of guarding each caller or setField itself. While here, I will also put the one-line setFieldText and fieldText bodies on separate lines, as the one-liners elsewhere are being split the same way.

The test for reading non-numbers as zero should gain "nan", "inf" and "1e39" lines. Fields 5 and later then hold zero, both because those lines were rejected and because the file ends.